The gate reads request bodies and writes interim and final answers to phone connections with plain asio and beast calls that wait as long as the peer makes them. A peer that reads or sends slowly can hold a connection, and its slot, indefinitely. Writes to a phone, including the 100 Continue, the relayed answer, and writes after the connection is handed to a bridge, should be bounded by the connection's watch and its write deadline. Body reads should go through the gate's own reader.

Today `send_continue` calls `net::async_write` on `stream_` with `core::use_nothrow`. `read_body_piece` calls `http::async_read_some` and `read_body` calls `http::async_read` on the parser. None of these calls knows about the connection's `WatchedConnection`, so a stalled peer blocks the coroutine with nothing to end it. Elsewhere the gate already has `write_rest` and a body reader. I am changing `write_rest` to take the watched connection so a write that stops making progress can be cut off. I will route the Continue write through `write_rest`, using an empty second buffer and an offset of 0. Both body paths will go through `read_body_some`. Because `read_body_some` reads a piece at a time, `read_body` has to loop until `parser_.is_done()`, and it returns on the first error.

The watch must also survive `take_connection`. `TakenConnection` gains a `ConnectionWatch*` taken from `watched_->watch`, or null when there is no watch. The engine route passes it on to the bridge so that bridge writes keep the deadline. `relay_answer` passes `exchange.watched()` to `write_rest`. I prefer threading the watch through the helpers over wrapping each call in its own timer, because the helpers already carry the partial-write state. The header also records whether the request showed a key. That probably decides whether a slow reader gets the full write deadline or stays open to the cap and the memory budget, and this still needs a look where `WriteDeadline` is applied.

Tests should cover several cases. A peer that never reads the 100 Continue should fail within the deadline. A body arriving in many small pieces should still be read whole. A null `watched_` should behave as before. A taken connection should carry the same watch pointer.